When the server refuses to create new collections because the account home is read-only, a sync repeats the read-only notice once for every refused collection. It also still tries to send to-dos into those collections, including items moved there from another list. The user should get the notice once per sync, and nothing should be sent toward a collection that was never created.

Today MakeCollection handles a Forbidden reply by appending the HomeReadOnly notice, skipping the collection and moving on. It does this for every refused collection, so several new groups produce several copies of the same notice. Upload only bails out when a collection is in both m_skipped and m_readOnly. I suspect a collection the server refused to create probably never lands in m_readOnly, but that still needs a look. Either way, that pairing does not say what Upload needs to know, which is "this collection does not exist on the server". Move has no such guard at all, so it would try to place an item in its new, missing collection.

Rather than bend m_skipped or m_readOnly to cover this, I will keep a separate set, m_unmade, holding the collections the server would not make. It is cleared in Start with the other per-run state. The notice goes out only when that set is still empty, so it appears once per run. Upload and Move both consult the set and just call Next. Failures other than Forbidden still go to FailOn. Tests should cover three things. Two refused collections should give exactly one notice. No PUT or move should target a refused collection. A second Start should begin with the set empty.